In the attachments window, the document's validity date is a plain Qt date edit. It does not behave like the app's other date fields, and a half-typed date can be lost without warning. Validity entry should work the same way as elsewhere in the forms. An incomplete entry should be reported rather than silently dropped or replaced.

Right now the header declares dbeValidade as a QDateEdit, with a forward declaration of QDateEdit, and the window builds it with setCalendarPopup. That plain widget knows nothing about partial input. If the user types half a validity date and then confirms, the value that was already stored can end up saved in its place. The client form, client list and installments window are moving to the shared CampoData type, so the attachments window should use it as well, for consistency.

In this header the change is to include the CampoDataHora header, since the member type now comes from there instead of Qt. I drop the QDateEdit forward declaration and retype dbeValidade as CampoData*. The .cpp file needs a matching edit. Construction becomes CampoData(this, name). bbConfirmarClick should run m_vinculo->conferirDigitacao before posting, so a half-typed date is reported and not saved. A test should check that confirming with incomplete validity input keeps the record in edit and leaves the stored value unchanged.